The confined workbook reader can be killed by its own system-call filter while reading a valid workbook. When its inflation thread frees enough memory, glibc opens a system file to decide how to return heap memory. Reading valid workbooks must not depend on the program's malloc tuning.

Today confine_to_workbook opens the workbook and readies the converters. It then sets no-new-privileges and a filter that kills the process on any open. glibc gives each thread that allocates a heap of its own. When the free top of that heap passes the trim threshold, glibc gives it back, and the first time it does so it reads /proc/sys/vm/overcommit_memory. That open ends the reader. Whether the top ever reaches the threshold depends on the program's rule for freed memory, which the confinement should not rely on. A filter rule for that open is not right either, because the open would need to be allowed. The fix is to make every thread use glibc's one starting heap with mallopt(M_ARENA_MAX, 1), done in set_filter before no-new-privileges. If that call fails, confinement fails with a stated reason.

The arena limit only holds if it is set before any thread is started, so the header comment must say that confine_to_workbook is called before the reader starts a thread. The test reader gets a new free_in_inflation_thread attempt. It wraps unzReadCurrentFile so that the first call off the main thread takes and frees 256 blocks of 64 KiB. It then reads the workbook through read_workbook_cells, without the program's rule. It exits 3 if no free ever happened, so the test proves something. The test asserts that the sheet reads as "1|zero".